Building the traversal list for a run with an interval list takes ceremony in the driver. It has to turn the list into a region map itself, keep that map in a local, and pass a pointer to it, or null when there is no list. I want the driver to hand over its interval list (or nothing) directly and get the same traversal. Separately, the usage notes should say plainly that the discontinuity error text already ends with a newline, so the driver prints it as is.

Today `buildTraversalList` takes a `RegionMap*`: null means every contig whole, otherwise the mapped intervals clipped to contig bounds in contig order. The driver converts `options.intervals` into a map first, only when a list exists. I'll add an overload taking `const IntervalList*` that forwards null to the existing path and otherwise builds a local map with `toRegionMap()` and calls the map version. Region names point at the contig list's texts, not the map's, so a temporary map is fine, and I'll note in the header that the result does not point into the list. A forward declaration of `IntervalList` is enough in the header; the implementation includes its header. I keep the map overload rather than replacing it, because other callers probably still use it.

Two overloads make a bare `nullptr` ambiguous. So existing test calls need a typed null, for example a named `const RegionMap*` constant for the whole-contigs case, and I also need to look for other such callers. The new test should pin down that intervals come out in contig order, not list order, that a 1-based range past the contig's end is clipped (c1:2000001-3000000 on a 2500000 contig becomes 2000000–2500000), and that a null list gives every contig plus NO_COOR.